The script bindings for render.Image, render.Material and render.Texture give poor errors. When a Material is constructed with a file name that does not exist, the constructor prints a message to stdout and fails without setting an exception, so scripts see a bare SystemError. Bad arguments to setTechnique produce a generic "Expected string." Zero-argument methods like getDims, getFilename and getTechniques silently accept extra arguments, and the constructor ignores keyword arguments. I want every failure to raise a proper exception that names the function or type and says what went wrong, matching how the scene bindings now report errors.

Today MaterialInit parses its single string with PyArg_ParseTuple using the bare format "s". That gives no function name in the error, and it ignores the keywords argument entirely. When ReadDemoFile fails, it printf's "Could not find material" to stdout, flushes, and returns -1 with no exception set. The comment there admits the interpreter then raises SystemError. A script author gets a useless traceback, and the real message ends up on a console they may never see. MaterialSetTechnique throws away the parser's own error and substitutes "Expected string.", which is less informative than what the parser already said. MaterialSetTexture's IOError on a missing texture doesn't name setTexture.

The other bindings, camera, particle nodes and scene, are moving to a shared set of helpers. ScriptParseArgs wraps argument parsing. ScriptNoKeywords rejects keyword arguments in constructors. ScriptRaise raises a given exception class with the function name attached. ScriptFail covers constructor failures. I'll use the same helpers here rather than hand-roll PyErr_Format calls, so messages look uniform across modules. Whatever prefixing or formatting convention they apply then lives in one place. The Camera constructor already has the same pattern, returning -1 with no exception and relying on SystemError, and it is being fixed the same way. Material should match.

In MaterialInit I'll change the format to "s:Material" so a type error names the constructor. I'll also call ScriptNoKeywords("Material", keywords) after the positional parse. I'll replace the printf with ScriptFail("Material", "Could not find material '%s'", path) and then return -1. That leaves the exception set before returning, and nothing goes to stdout, so the cstdio include can go. In setTechnique I'll just return nullptr when ScriptParseArgs fails and keep its message. In setConstant and setTexture I'll swap the parser call, and setTexture's missing-file IOError becomes ScriptRaise(PyExc_IOError, "setTexture", ...). The exception class stays IOError, so scripts that catch it keep working.

The zero-argument methods getDims, getFilename and getTechniques are registered METH_VARARGS, so extra arguments are silently accepted. I'll switch them to METH_NOARGS so the interpreter rejects arguments with a TypeError. With METH_NOARGS the second parameter is always null. I need to check that ImageGetDims, ImageGetFilename and MaterialGetTechniques don't read args; they probably ignore it already. Any other render methods that take no arguments deserve the same look.

The order of checks in MaterialInit matters a little. Positional parsing runs first, then the keyword check. So passing both a bad positional and keywords reports the positional error. That's acceptable, but it differs from the particle constructors, which check keywords first. The early returns in the methods when there is no material, where they return ScriptNone, stay as they are.

Tests should cover several cases. Constructing Material with a nonexistent file must raise a real exception whose message contains the path and names Material, not SystemError, and print nothing. Material() with no arguments, a non-string argument, or a keyword argument must raise TypeError. setTechnique(5) must raise TypeError naming setTechnique. setTexture with a missing texture file must still raise IOError, now naming setTexture. getDims(1), getFilename(1) and getTechniques(1) must raise TypeError, while the no-argument calls keep returning their values.